The setup file writer carries its own low-level write-to-temp-then-rename logic, and any other file that needs the same crash-safe replacement would have to copy it. I want that behaviour in one shared place, so every writer replaces files the same way.

Today `WriteSetupFile` does the work itself. It formats the line, creates a temp file from `path + ".XXXXXX"` with `mkstemp`, and sets mode 0644 with `fchmod`. It loops over `write` to handle short writes, then runs `fsync` and `close`, counting a failed close as failure. Finally it renames over the target, or removes the temp file on any error. That is the right shape, but it lives in setup-file code, so the next writer would duplicate it. I'll move it into a shared helper in its own header, taking a path and the contents. `WriteSetupFile` then becomes a single call. The POSIX headers and `<cstdio>` can go from this file, since nothing here uses them after that.

The helper must keep every property of the current code. That means mode 0644, the partial-write loop, fsync before rename, treating a close error as failure, and cleaning up the temp file. Tests should check four things: written contents equal `FormatSetupLine`, an existing file gets replaced, permissions are 0644, and a failed write returns false with no `.XXXXXX` file left behind.